Batched quad drawing only stays correct if every piece of code that touches GL remembers to send the waiting quads first. Today that rule is enforced by hand, with flush calls scattered through scissor boxes, the director, custom sprites, particle systems, uniform updates and pixel reads. Any path that forgets one draws quads under the wrong state. Quads under a non-affine model-view, such as a perspective projection, are also never batched. Gathered quads should reach GL before any draw, pixel read or state change without callers having to ask, and look the same on screen as quads drawn one at a time.

Right now the header tells callers to call lkGLFlushQuads before any draw call, uniform, framebuffer, viewport, scissor, stencil, depth, clear, texture-parameter change or pixel read. The cache's own setters do this through flushQuadsIfAny. Everything else relies on a hand-placed flush: RichBox around its scissor test, LKDirector before the clear, in setProjection and setDepthTest, the filtered and switch sprites, LKParticleSystemQuad, LKGLProgram::updateUniformLocation and EAGLView::readPixels. Gathered quads are stored in eye space, and the batch keeps the projection it sent as "LK_PMatrix", which is why a projection change has to flush. Only an affine model-view can be gathered. Every new GL call site is a new chance to forget a flush.

I want the GL calls that draw, read pixels or change drawing state to flush by themselves. To do that, the linker routes them through wrappers in render/lkGLFlushingCalls.cpp, and then the manual flushes go away. Putting flushes at more call sites would keep the same fragility. I also store gathered vertices in clip coordinates with w, computed exactly as the vertex shader would, so a quad covers the same pixels and samples the same texels. That removes both the affine restriction and the batch's saved projection. The cache's own setters can then call lkGLFlushQuads unconditionally, since it is cheap when nothing waits. Two places still need an explicit flush because no GL call triggers it: the draw counter and presenting the frame. The flush before swapBuffers stays, with a comment saying why.

The per-draw cap becomes a public constant so tests can use it. It has to stay within 16-bit indices, and a static_assert checks that it times four is at most 65536. A longer run is sent as several draws. The testing buffer limit should also fail when a flush asks for a fresh store, not only when the buffers grow, so that the out-of-memory fallback is covered on both paths. Tests should check three things: a bare scissor or uniform call with quads pending sends them first, a perspective-projected quad batches and matches its solo rendering, and a run longer than the cap splits correctly.